A wheel step doesn't update the pointer position or the inside/outside tracking the way a button press does. If the pointer moves and scrolls without a separate motion report, programs reading the mouse position at a wheel event get a stale value. Wheel events should carry and apply the pointer's window position.

Today window_wheel takes only the step and whether it is horizontal. It adds the step to the pointer state's vertical or horizontal wheel counter and posts the event, for example code 14 with hwheel. It never touches the pointer position. window_button gets a window position, but a wheel step is posted against whatever position was last recorded. The X11 back end already has e.x and e.y on the ButtonPress for buttons 4 to 7. The Wayland back end keeps pointer_x and pointer_y on its Backend, which pointer_axis can reach through its data argument. So both back ends can pass the position at no cost. I am adding window_x and window_y to window_wheel and calling track_inside and pointer_position before posting, matching the button path.

The header comment also needs fixing, since +1 means right for horizontal steps. The climits include in the core file is probably unused now and can go, but I should check that first. A test should send a wheel step at a new position and check that the reported position and the inside state update before the wheel event.